When a Save As fails to write, the window keeps the new path anyway. Its later saves then go to a place that never received the project, even though the title still names the old one. The unsaved-changes prompt on close also differs between the project windows. The PDF window should keep its old project path after a failed Save As. Its close prompt should behave the same as in the other tool windows.

Right now CreateNewPDFWindow::SaveProjectAs sets projectPath to the chosen file and returns whatever SaveProject returns. If the write fails, projectPath already points at the new location, so the next plain Save targets a file that was never created while the title still shows the old project. The fix is to remember the previous path and put it back when SaveProject returns false. A cancelled dialog already returns before anything changes. I am doing the same in FileToolWindow, which is getting bool SaveProject and SaveProjectAs so it has the same shape.

closeEvent here repeats the Yes/No/Cancel question inline. FileToolWindow had its own copy of that prompt, and there Yes closed the window even when the save failed. Both windows will call MayCloseWithUnsavedChanges with a SaveProject callback, so a failed or cancelled save keeps the window open in both. A test should cover two cases: a failed Save As leaves projectPath unchanged, and a Yes answer whose save fails keeps the window open.